Several windows build their keyboard Tab order with the same hand-written loop. The loop lists the window's own controls, appends every Tab-focusable control of the print-results frame, sometimes appends trailing buttons, then chains the whole list. The units converter frame has its own copy. The layout fonts and text-colour helpers are also duplicated across files. Each of these should be defined once and shared, so the windows cannot drift apart.

Today the units converter frame builds a QList of its controls: ESrcValue, the source unit combo, EDstValue, the target unit combo, BRevert and BCalculate. It then appends every child of PrintResultsFrame whose focusPolicy includes Qt::TabFocus, and calls setTabOrder on each adjacent pair. The lump-sum form, the account-verify form and the prolongation-fee form repeat the same loop, and two of them add BHelp and BClose after the frame's buttons. LayoutFont and SetTextColor are copied the same way into anonymous namespaces, and the per-diem code has its own LayoutFont too. The three LayoutFont copies I can compare use the same pixel-size formula.

I want one shared header with LayoutFont, SetTextColor and a SetTabOrderAround that takes the controls before the frame, the frame itself, and an optional list to follow it. I prefer that to keeping a local helper per file. The converter has nothing after the frame, so it relies on the empty default. The helper must keep the frame's findChildren order and the same Tab-focus filter. That way each window's order stays exactly what it is now.

A test should check that the order runs from BCalculate into the first print button. For forms with trailing buttons, it should also check that the order continues to BHelp and then BClose. I also need to confirm that moving the per-diem LayoutFont out of the Pentarataxcalc namespace leaves every caller resolving to the shared function.